The scantling and yield checks always build their human-readable result lines: title, formula, value and reference, with numbers formatted to the case's decimal separator. This happens even when a caller only wants the numeric utilisation factors, such as a batch or numbers-only run, and there the string building is wasted work. The checks should fill the result lines only when a case asks for texts. When it does, they should produce the same text and colour as today.

Today FillPlateScantlingLine looks up the separator with SepOf(c.DecSep) and builds the formula and value of c.PlateScantlingLine by joining Format results. PlateScantling calls it whenever UFt is non-zero. Nothing checks whether the case wants text at all, so a numbers-only run pays for every string. The sibling checks are moving to a shared pattern. A numbers-only run skips the text, apart from the beam-column verdict "NOK", but still computes every factor. TextInto(c, field) writes formatted numbers straight into a line field and uses the case's separator. SetLine takes the title, reference and colour. I'll follow that same pattern here rather than keep a local sep and Format calls, so the separator handling lives in one place. The cheap gate is at the call site. PlateScantling still sets c.UFt through k.Div, but it calls the fill only when UFt is non-zero and c.Texts is set. The title still depends on plate2, and the reference still comes from ByStructure over the three rule clauses.

The checked division runs before any text is built, so a fault never leaves a half-written line. A test should pin two things. With Texts off, UFt has its value but PlateScantlingLine stays empty. With Texts on, the formula, value, title, reference and colour match the current output for both plate 1 and plate 2, under both decimal separators. The line should also stay untouched when UFt is zero. It's probably worth checking that no caller reads PlateScantlingLine while texts are off.